When the client library cannot be found or loaded, the diagnostics on standard error can appear out of order with output the program already printed to standard output. Control bytes in file names or in the dlerror text go out raw and can garble the terminal. These messages should land in sequence after preceding output and show control bytes readably, the same way other diagnostics do.

In LoadLibrary, two failures write straight to stderr. When ClientLibraryFile() returns empty, it uses fputs. When dlopen fails, it uses fprintf and embeds the library path and the dlerror reason, after stripping a leading "file: " prefix. Nothing flushes stdout first, so text still buffered for standard output can appear after the error line. The path and the reason go out byte for byte, so any control byte in them reaches the terminal as-is.

Platform/Console.h now offers ErrorLine. It flushes stdout, escapes control bytes as \xHH through ShowControls, adds the newline, and flushes stderr. The registry and config code already use it. I'll switch both messages here to it, build the text with string concatenation instead of a format string, and include the header. The message wording, errno = ENOENT, and the nullptr return stay unchanged. A test should check that a path holding a control byte shows up escaped, that a single trailing newline follows, and that earlier stdout output comes before the error.